The "no value" marker is written as a bare -255 (or -255.0, or the text "-255") throughout the host code, including in test-record clearing and in turning records into IE lists. Readers cannot tell it apart from a real reading, and the copies could drift apart. The marker should have one named definition that every place uses, while the value written to logs and IE lists stays exactly the same.

In this file the marker shows up four times. CTestdataBase::Clear sets m_dLongitude and m_dLatitude to -255. AddCoded16 drops the value 65535 as absent and turns 65534 into -255.0. GetAllIEs skips an RSCP of -1 and sends -2 out as -255.0 for IE 499. Other values go out as nRSCP - 116. The number is also hard-coded in the log generator, the time class, the data store and the distance helpers, sometimes as a double, sometimes as an int, and sometimes as a string. I want one shared header with a double form, an int form and a text form. Each file includes that header and uses the form it needs. A single double that callers cast would be clumsy where the code returns an int version or builds a CString.

The value itself must not change. Stored logs and anything downstream compare against -255, so this is a rename and not a change in meaning. The version-110 GPS-loss path writes -1 on purpose and stays as it is. In the ternaries, the int16_t branch and the RSCP arithmetic still become double, as they do today. A test should check that a cleared record reports longitude and latitude of -255, that AddCoded16 with 65534 gives -255.0 and with 65535 gives nothing, and that an RSCP of -2 gives -255.0.